Reading an empty LUT file in auto-adjust mode gives no clear answer today. The user should instead get a refusal that names the file and says it is empty, as the other file readers do. Without auto-adjust, an empty file should still load as a table with no entries, which is what writing an empty table produces.

Today `ZMlut<T>::readFileFromDisk` calls `RegularFile::readWhole` and switches directly on its result. An empty regular file comes back as `Read` with empty bytes, so it goes down the success path. When `autoAdjust` is set, the size is probably taken from the file contents, and zero bytes leave nothing to take it from. So the failure, if any, comes later with a vague message, or the table silently ends up empty. I keep the result of `readWhole` in a local. If it is `Read`, `autoAdjust` is true and `bytes` is empty, I turn it into `Refused` with the reason "it is empty". The existing `Refused` branch then builds the message, which keeps the wording consistent with the other refusals.

I don't do this check inside `readWhole`. Without `autoAdjust`, an empty file is a valid table with no entries, since `writeFile` writes one. Other readers probably depend on `readWhole` returning empty content as success too. A test should create an empty file and check the exact text, "Could not open file "<path>": it is empty.", through `readFile` with `FILE_AUTOMATIC`, alongside the other readers. The look-LUT and debayer readers need their own checks.